The main window's ADC menu item ("Use16bitADCin14bitmode1") needs a test covering its behaviour with more than one spectrometer connected. Ticking it should put every device into 14-bit mode, and unticking it should put every device back into 16-bit mode. Each toggle also has to bring the rest of the program into line: the global resolution flags, the count ceiling, the measured data already on screen and the chart's vertical range. A zoom left over from before should be cleared. Without a test, a regression in any of these goes unnoticed.

The main-window tests already drive menu items through `form->menuItem(...)->trigger()` and check the virtual device call log. Nothing checks the ADC resolution toggle yet. I'll set up two devices with `create(2)`. The assumed starting state is high-res on, the menu item visible and unchecked, and `MaxCounts` at 65536. Both channels measure pixels 10 to 20, and every scope sample is filled with 4000.0. That way a rescale shows up clearly inside the measured range and must not touch pixel 21.

Rather than two nearly identical tests, I'll walk one table of two steps: tick, then untick. The second step starts from the first step's output, so it also checks the round trip. In 14-bit mode the in-range samples should read 1000.0, a factor of four. Back in 16-bit mode they should be 4000.0 again. For each step I expect the following. The menu item's checked state flips. `QVX_UseHighResAdc` is called for WIN0 and then WIN1 with argument "0" or "1", and nothing else shows up in the filtered log. `virt::HighResAdcOn`, `g.HighResAdc` and `g.HighResAdcActive[0]` all hold the inverse of the check state. `MaxCounts` becomes 16384 or 65536. `YAxisMax[0]` becomes 16500 or 66000.

The zoom part matters most. Before each trigger I set the left axis to 0–100 to mimic a zoomed view. After the trigger I check that the axis maximum equals the new `YAxisMax`, because a stale zoom on the old scale would show meaningless data. I clear the call log just before each trigger so the expected list is exact. The handler itself probably needs a look to confirm it loops over every device and stops at `StopPixel` inclusive. The test will pin both: if only the first device is switched, or if pixel 20 or 21 comes out wrong, it fails.